In the SDL key-mapping test, the "key release" case packs a whole lambda (building a Return keydown, turning it into SDL_KEYUP and returning it) onto one over-long line. It should be laid out readably, matching the project's formatting style, with the test's behavior unchanged.

The cases table in EventsGiveThePcCodes is mostly one-liners made with the key helper. The release case cannot be one, because it has to change the event type after building it. So it uses an immediately invoked lambda that calls key with SDL_SCANCODE_RETURN and SDLK_RETURN, sets e.type to SDL_KEYUP, and returns the event. All of that sits on a single line that is much longer than its neighbours. It probably also breaks the line limit the formatter enforces.

I'll split it the way a clang-format style would: the label on its own line, the lambda body one statement per line, then the empty expected value. Another option is a named helper such as a key_up function. That would be a bigger change for one case, so I'm keeping the lambda and only changing the layout. The event, the expected empty result, and the loop over cases stay exactly the same. No other test needs to change.